Animating a real top-level window under a window manager goes wrong. The morph sometimes steps backwards, or the window flies in from the screen corner. This happens because the manager confirms moves late. What the window reports in the middle of a request is an older placement, or 0, 0 for a window it has only just mapped. The animation should run the same steps to the exact target that it runs on a window that answers at once. Widths should rise monotonically, and no step should pass the top-left corner.

Today the engine reads the target's current value on every step. StepAxis calls Get(axis) to find where it stands, then Set(axis, value), then Get again to judge progress, and CurrentComplete compares Get against the goal. The platform targets do the same internally. For a size change the Qt one reads back w.height() and w.width(), and the Win32 one reads Placement() to fill in the sides it is not setting. Under a window manager that answers late, every one of those reads can be stale. A stale width makes the next step start from an older value, so the morph goes backwards. A freshly mapped window reporting 0, 0 makes the next position step start from the corner. The progress check can also wrongly decide an axis has stalled and drop it.

I will read the real placement once, in StartNext, into a per-request geometry the engine owns. From then on each step uses that remembered value as "present". I don't want to filter or retry stale reads, because there is no reliable way to tell a late answer from a real one. The step still has to notice a size the platform refuses, or the existing "no progress means give up" guard has nothing to work with. So Set should take the whole requested geometry and return the value the platform actually holds to for that axis. That value gets stored back, so a clamped minimum width still stops the axis.

This changes the AnimationTarget interface, so every implementer has to follow. The Qt target resizes to both requested sides, bounded by the minimum and maximum size, and returns the held size plus frame extra. It moves to both requested coordinates. The Win32 target passes the full scaled placement to SetWindowPos. For a size it reads back at once and returns the held value if it differs from the scaled request, and for a position it returns the request. The test fake needs the new signature too: it clamps width to minWidth and returns the clamped value, so the existing refusal tests still cover the give-up path.

The test should use a window that reports a placement two requests old and, on every fifth request, 0, 0. It should animate that window alongside a prompt fake control toward the same target. The checks are that the last request lands exactly on the target, the requested widths are sorted, and no requested left or top falls below the target's. The prompt control must also take exactly as many steps, which shows the late answers no longer steer the sequence.